Frame carries bits of platform bookkeeping that are not its business. It keeps the native window handle, a flag saying whether thread set-up succeeded, and a default-cursor slot that only Windows uses but every port must accept in its signature. Teardown order is spelled out in Frame's destructor, and each port has to match it. I want each platform port to own its per-Frame state, with all of it given back in one place when the Frame goes. The Linux/X11 port should follow the same shape as Windows. Nothing visible to users should change.

The X11 side currently exposes a set of free functions under `framePort`. `attachThread` returns false and `detachThread` does nothing, since X needs no per-thread set-up. `createWindow` takes the Frame, makes a child window through `windowSystem()`, records it in the `frames` map and hands the raw handle back. `destroyWindow` erases the map entry before destroying the window, so that nothing reported during destruction reaches a dying Frame. `setCursor` takes a `void*& defaultCursor` that X ignores, because an X window with no cursor of its own falls back to its parent's. Frame stores the handle, the `threadAttached` flag and calls these functions in a fixed order.

The underlying problem is that the interface is shaped around what Windows needs: OLE initialisation, a remembered cursor. Those needs leak into Frame's fields and into every port's signatures. I want Frame to hold a single opaque per-Frame state, created once and released through a deleter, and to ask that state for its window. On X11 the state is just the Frame pointer and the window. `port::attachFrame` allocates it. `PortDeleter::operator()` does the old `destroyWindow` work, erasing from `frames` before destroying, and then deletes the state. Frame's destructor, after releasing its background, reduces to resetting the holder. The alternative would be to keep the free functions and pass more parameters through, for example a generic `void*` blob per port. That keeps the lifetime logic split between Frame and the port, and it keeps Frame responsible for ordering. Owning the state behind a deleter puts ordering where the platform knowledge lives.

Edge cases in the new X11 code need care. The deleter must tolerate a null state and a state whose window was never created; window creation can fail or never happen when the parent is null. `port::createWindow` should refuse when a window already exists or the parent is null, and should leave the state untouched if `createChild` fails, so that a later attempt still sees `window == nullptr`. Frame's own `createWindow` already checks the parent, but the port check costs nothing. `setCursor` now reads the window from the state and stays a no-op when it is null or the kind is out of range. `setDropTarget` keeps returning true without doing anything, only with the new state parameter.

The header split also goes. What `FramePort.h` and `PaintPump.h` provided is probably being folded into one `gui/Port.h`, so the includes here change. The namespace becomes `port`, and the device-context helpers used by `paint` and `press` move with it. `dispatchPendingPaint` stays outside the namespace as before.

Elsewhere, Frame gains `getWindow()` and drops its `window` and `threadAttached` members. Every former direct use of `window`, in `onWheel`, `mouseLocation`, `idleRedraw` and `enableDrop`, goes through the accessor. The Win32 port moves OLE initialisation into `attachFrame`. Its deleter calls `OleUninitialize` before destroying the window, which matches the old detach-then-destroy order, and the default cursor moves into its state. The Cairo DrawContext likely gets the same treatment with its own state type; I should check that every other port and caller compiles against the renamed namespace.

Tests should pin down the following. `getWindow()` is null before a window exists and non-null after a successful creation. A second `createWindow` on the same state fails and leaves the first window in place. Destroying a Frame removes its window from `frames` before the window system destroys it, so a pending `dispatchPendingPaint` or event does not reach the Frame. Resetting a state that never got a window does not crash. `setCursor` on a windowless state does nothing.